One line in CConversionLoop::Run, the one computing the frame count of a read block, is longer than the line width the rest of the sources use. Wrap it to that width, as is being done elsewhere, so the code reads and diffs consistently. Behaviour must not change.

In CConversionLoop::Run, the statement that declares `frames` does all its work on one line. It casts the byte count divided by two times `inChannels` to a 32-bit unsigned value. That line goes past the width the project's formatting now uses. Other files are getting the same treatment: long calls and expressions are wrapped, short one-line functions are expanded, and includes are sorted. This spot should match them.

I break the line after the `=` and put the whole cast expression on the next line, indented one step further. I leave the expression itself alone. The parentheses, the `std::size_t` cast on `inChannels` and the divisor stay exactly as they are, so the integer arithmetic and truncation are unchanged. Since this is whitespace only, no new test is needed. The existing conversion tests should still pass unchanged, and a formatter check over the file should come back clean.